With ADO, a rollback that fails leaves the connection in a bad state. The server may still hold the transaction, yet the connection can go back to the pool and be reused. Closing it also does not retry the rollback. A failed rollback should keep the transaction and stop the connection from being pooled. The rollback should then be tried once more before the session closes.

Today, closing an ADO connection just resets the transaction level to zero and closes the link. Nothing tries the rollback again, even though a failed RollBack may have left the transaction open on the server. Some drivers may also refuse to disconnect while a transaction is open. Other drivers handle this differently: PostgreSQL ends the session, and Oracle keeps the transaction and retries at close. For ADO I retry the rollback at close and in the destructor, using RollbackTrans, or the "rollback transaction" statement under snapshot isolation. If the retry fails, I log it and close anyway, since the server ends the transaction along with the session. The snapshot confirm path also has to mark the connection not poolable when it throws. I still need to check that the plain RollbackTrans path marks it too and keeps the transaction level.

To test this, the recording link's RollbackTrans has to be able to raise, so the recording gets a hook for rollbacks. The test should check four things. RollBack throws the ODBC error. InTransaction and NotPoolable stay true afterwards. Once the hook is cleared, Close records exactly one RollbackTrans followed by Close. InTransaction is false after the close.